Banker's rounding that returns a double, as opposed to the CLng-style integer conversions, has no tests of its own, so its behaviour at the edges is unpinned. It must match a simple floor-based half-to-even rule exactly: halves, negatives, signed zero, magnitudes of 2^52 and beyond, huge values, infinities and NaN. VB code depends on these results, and a wrong value or a flipped zero sign near a boundary is easy to miss.

The existing tests check rounding only through conversions such as CLng, including the in-range half-to-even case at -2147483648.5. Nothing checks roundHalfEven directly as a double. Integer conversions hide the sign of zero and never reach values past 2^52 or infinities. So I want a test that compares roundHalfEven against a plain reference: take floor, look at the fraction, round up when it is above one half, and on an exact half keep floor only when fmod of it by 2 is zero. I compare the results with EXPECT_EQ and also compare the signbit, because EXPECT_EQ treats -0.0 and +0.0 as equal.

The reference fixes some behaviour that is easy to get wrong. -0.0 passes through unchanged. -0.3, -0.5 and -1e-300 all come out as -1 + 1, which is +0.0, so a nearbyint-style implementation that returns -0.0 there would fail. 0.49999999999999994 must give 0, not 1. 2^52 - 0.5 is an exact half that rounds to 2^52. Infinities flow through floor and come back unchanged. NaN cannot be compared with EXPECT_EQ, so I check it separately with isnan. A sweep over quarter steps from -500 to 500, nudged by (i % 3) * 1e-9 (0, 1e-9 or 2e-9, negative for negative i), covers exact halves and values just off them, on both sides of zero. The file also needs <cmath>.